The tests spell out the end-of-stream marker frame by hand in several places instead of using the container code's own definition. If the library's marker ever changes, these tests would quietly plant the wrong bytes. They should always use whatever the library actually treats as the end marker.

Today `random_blocks` (when `with_markers` is set) and `AStreamLeftEarlyAdvancesTheHistoryByWhatWasDecoded` each build the marker inline with `make_frame(0x00, 7, 0x77)`. Another test file keeps its own file-local `end_marker` constant with the same bytes. These are three copies of a value the container layer already owns. If they drift from it, the marker tests would check the wrong thing while still looking valid.

I'll take `end_marker` from `container/stream_header.hpp` and include that header from the shared test helper header, so every test picks it up through one include. The other file's local `end_marker` has to go, or it would clash with or shadow the library's one. I still need to confirm the library constant is a `frame_bytes_t`, or converts to one, since both call sites copy it through `begin()`/`end()`. The placements stay as they are: offset `16 * 77` in `random_blocks` and `2048 + 16` in the early-stream test. The tests should still show decoding stopping at the planted marker.